The main window forgets everything between runs. The editor has a settings folder option where st.dat lives, but nothing is read from or written to it. On each start the window opens at the fixed design position and size, with the default font and colours. Compiler and viewer folders and the snippet buttons come back empty too. When the settings folder is not given, a default folder should be used. Settings should load at start-up and be saved whenever the user asks to close, even if the close is then cancelled. The window's position and size should come back exactly as saved, without creeping across restarts.

Today Form1 keeps m_settingsDir straight from the options, so an empty value just stays empty. At the end of construction it calls move and resize with twipsToPixels of the design constants. Form_Load opens the command-line file and clears the text panel, and that is all. closeEvent handles the unsaved-document question and then accepts or ignores the event. Nothing ever touches st.dat. I will put the file format and its parsing in their own settings code: a SettingsStore that reads records and hands each one to a SettingsTarget, record by record. Form1 then only has to apply and provide values.

I will make Form1 a private SettingsTarget and implement applyRecord as a switch over the record kinds. The editor fields (jset, jdir, vset, vdir, aph, apw, and the snippet text, label and back colour for a given slot) go into m_state. Font and colour records go to m_text1. Both font-name records set the font name. Applying record by record, instead of taking the whole values struct at once, lets the store stop partway through a damaged file and still keep the earlier records. The tests use a Recorder target to pin down that order. currentSettings builds the reverse mapping and is public, so tests can check what would be written without touching the disk. readsettings runs at the end of Form_Load. writesettings runs in closeEvent before the cancelled check, so a cancelled close still saves.

Geometry is the hard part. st.dat holds outer measures in twips, frame included. Qt's resize works on the client geometry, and the frame size is only known once the window manager has framed the window. So setOuterWidthTwips and setOuterHeightTwips subtract frameExtra, which is frameGeometry size minus geometry size, right away. They also keep the requested outer size in m_requestedOuter. honourRequestedSize, called from moveEvent and resizeEvent, applies that size again once frameExtra is non-null, then clears it. The design defaults go through the same setters so that both paths behave alike.

Rounding drift is the other trap. Twips to pixels to twips loses precision, so a saved 6624 could come back slightly different on every run. Each axis gets a Measure holding the twips read, the pixels they produced, and a known flag. twipsFor returns the stored twips while the window still has those pixels, and converts afresh only when the user has actually moved or resized it. When the window is maximised, minimised or full screen, normalGeometry is stored rather than the current one. Top and left subtract the frame offset so they describe the outer corner.

Bad values in the file must not break the window. Extents that are non-finite are treated as 0. Finite ones are clamped to ±1e7 twips before conversion, and the result is floored at 120 pixels, so a tiny or negative stored width still leaves a usable window. Coordinates get the same finite check and clamp but no minimum. The client size passed to resize is at least 1.

The header has to gain the overrides, the Measure struct, the setters and an include of the settings-file header. The options comment should note that empty means the default folder. Tests should check the exact bytes written for a known sample, and that a read-then-write round trip leaves the geometry twips unchanged. They should check that record order reaches the target as expected and that malformed lines are handled. They should also check that a cancelled close still writes the file, and that an empty settingsDir resolves to defaultSettingsFolder.